A keyboard user who closes the task list by pressing Space on its close button finds focus moved on to the Today's Work button. That happens because the close button hides itself. A second Space, perhaps a repeat or an accidental press, brings the list straight back. After the list closes, focus should return to the first entry field, where the next task is typed, so that keyboard and screen-reader users can continue without surprises. The window's setup code also spreads focus and tab-order handling over helpers that restate what Qt already does, and it should be tidied.

Right now Command3_Click hides Text5 and Command3, resets the caption to the plain title and clears the accessible description. It never says where focus should go. When the focused widget hides itself, Qt moves focus to the next widget in the tab chain. After Command3 in that chain comes Command4, "Today's Work", and Command4_Click shows the list again. So one Space closes the list and the next reopens it. I will fix this by putting focus on Text1 at the end of Command3_Click, with a comment explaining why. Text1 is where the next task is typed, and it is also where the constructor places focus when the window opens, so it is the obvious place to return to.

While I am in this area, the setup helpers deserve another look. setStackingAndTabOrder sets NoFocus on the labels and lowers them, then calls setTabOrder in a sequence. It also gives the buttons StrongFocus and autoDefault, and finally focuses Text1. Most of that repeats defaults. QLabel takes no focus by default. The labels are created first, so they already lie beneath the rest. The setTabOrder sequence matches the order the members are declared and created in, which Qt already uses for Tab. Whether StrongFocus on the buttons is a no-op on every platform probably depends on the style, so I will check that before dropping it. I will update the comment above the members in the header to state that creation order is the tab order, so nobody reorders them casually.

The autoDefault setting is the one part that matters, because it controls what Enter does. I will move it into the loop in setLook that already styles each button, along with its comment that Enter presses the focused button and no button answers Enter when focus is elsewhere. connectEvents is only seven connect calls, so I will write them inline in the constructor. Text1->setFocus() will go after Form_Load, so that whatever Form_Load does, the window still opens with focus on Text1.

windowFont is used in only one place, so its body can go inline in setLook with its comment about MS Sans Serif and Liberation Sans. I need to be careful with the order of calls. The font gets its families, style hint and point size, is passed to setFont, and only then made bold for the captions and the list. Making it bold earlier would embolden the whole window. setText5Text has one caller, todaystask, so that call becomes Text5->setPlainText, and the comment about CR LF moves with it. The declarations of the two removed member helpers and setText5Text come out of the header. I should search for any other callers before removing them.

One edge case to keep in mind is Command3_Click being reached by mouse. Moving focus to Text1 there is harmless and consistent. Another is the path where todaystask shows the list again. Focus handling there is unchanged, and Text5->raise() still keeps it above the labels.

The existing test shows the window and clicks Command3 with the mouse, which gives Command3 focus by the click rather than through the keyboard. I will change it to focus Command3 and send a Space key click instead, then check the title "Task Dayvane", that Text5 and Command3 are hidden, and that QApplication::focusWidget() is Text1. That last check is what shows a second Space can no longer reach Command4. The test already clicks Command4 afterwards to confirm "Today's Task(s)" comes back, and that should still pass. The f.show() call goes away, so I need to confirm that focusWidget reports Text1 in that setting, probably because TestWindow shows and activates the window.